When the command-line decoder prints a telegram as JSON, the "function" field of every record comes from the function bits of its DIF, even for the special DIFs. A manufacturer-specific block (DIF 0F) or a "more records follow" marker (DIF 1F) is labelled as if it were an ordinary measured value, which misleads anyone who reads the JSON. These records should instead carry their real meaning in the selected language, for example "Manufacturer specific" in English. That behaviour, and the JSON for dates and scaled values, should also be covered by an end-to-end test of the CLI.

Right now TelegramRecordJson fills "function" with FunctionText(r.function(), language). For a normal record that is right: the DIF bits give instantaneous, maximum, minimum or error value. For 0F and 1F the low nibble marks the record as special, and what matters there is what the special DIF says, not the function bits. The bits still decode to one of the ordinary functions, so the JSON shows a plausible-looking but wrong label next to what is really raw manufacturer data or a continuation marker.

The fix belongs where the record is known, not in FunctionText. That function only takes a function code, so it cannot tell a special DIF apart. I could special-case 0F and 1F inside TelegramRecordJson, but a helper that takes the whole DataRecord and the language keeps the rule in one place and lets other output paths use it too. So the JSON writer calls RecordFunctionText(r, language). For ordinary records it should give the same text as before, and for the special DIFs it returns their own translated label. Any other place that prints a record's function still needs a look to see whether it should switch to the same helper.

For the test I build a real long frame instead of pasting hex by hand. A small helper parses a CI 72 header plus the given records with ParseHexBytes, wraps them with BuildLongFrame and turns the result into spaced hex with StrToHexListe. That lets each case list only its records. The first frame mixes a temperature (45.3 °C), an IEEE real power value, a date-and-time record with an extension VIFE, a plain date, and 0F with trailing bytes. It runs with "--json --lang en", and I check the raw output text for the literal numbers "45.3" and "-0.17072178", so a formatting change that adds float noise gets caught. I also check that there are five records, that the temperature unit is "°C", that the date text is "26.08.2011 20:50" with an empty unit, and that the last record reads "Manufacturer specific".

The second frame runs with no --lang, so the German texts apply. It holds a volume record followed by 1F and two bytes. It should report more_records_follow as true, show "Momentanwert" for the ordinary record, and show "Weitere Datensätze folgen" for the 1F record. That pins both the unchanged path and the new one, in both languages. The whole test skips when kelvaro-cli is not built, like the other CLI tests.